The URL comparison code depends on the robots.txt reader just to borrow its way of normalising percent-encoded text. Meanwhile, hex-digit parsing and percent encoding or decoding are written out separately in the URL helpers, the robots.txt reader and the classic map markup. Each copy can drift from the others, so "same URL" and "robots rule matches" can come to disagree on the same bytes. I want one shared home for percent encoding, decoding and normalising. URL comparison and robots matching should use it and give the results they give today, and the URL code should no longer depend on the listing code.

Today `SameUrl` splits each URL and lowercases the authority in place. It strips a trailing ":443" for https or ":80" otherwise, but only when the authority is longer than that suffix. It then passes the path (or "/" if empty) and the query through `CanonicalUrlText`, which lives in the robots.txt code. That is why this file includes the robots_txt header. The same file also has its own `PercentDecoded`, with a private hex lambda that duplicates `HexValue` in the robots code.

My plan is to move the shared pieces into a percent-encoding unit under the url directory. The comparison form becomes `ComparableUrlText`, which both `SameUrl` and `RobotsTxt` call. Then the URL helpers include that header, not the listing one. I could have just moved `CanonicalUrlText` into this file and had robots.txt include the URL code. But that would still leave the hex parsing and encoding scattered, and the map markup wants a byte-class based encoder too. One module with a single hex reader keeps all three honest.

While I'm here, the scheme check in `Split` and the lowercasing can use the shared ASCII helpers (`IsAsciiLetter`, `IsAsciiDigit`, `LowerAscii`) instead of hand-written ranges and loops. The rule must stay exact: the first character must be a letter, and digits, '+', '-' and '.' are allowed only after it. `PercentDecoded` goes away from here, so its callers need updating. `PageListing::SitePath` is one, moving to a site-path helper that yields UTF-8 directly. The header that declares it, and any other callers, still need a look.

Tests should show that the comparable form treats an escape like "%7E" and a literal "~" alike, and that it re-encodes bytes outside the kept set. A '%' not followed by two hex digits must be percent-encoded, since '%' is outside the kept set. Host case and default ports must still be ignored by `SameUrl`, and an empty path must equal "/". The scheme check must still reject a leading digit. Robots.txt rules with '*' pieces must match the same paths as before.